The level lens-flare test spends most of its length on small assertions that all check the same thing. It uses one-per-line null checks, splits the first-frame count and the first-frame visibility into two checks, and stores frames in named vectors that are only read once by the golden comparison. The same verbosity runs through the post-effect, smoke and decal level tests. I want these tests tightened so they are shorter and read as a plain sequence of what happens each frame, while still checking the same facts.

The runway-lights test in LevelFlaresTest first asserts that the count of flares is LEVEL_RUNWAY_LIGHTS + 1. It then checks with a separate ASSERT_NE that roof is non-null and that Runway(0) is non-null. After the first DrawFrame it makes two separate EXPECT_EQ checks: one that GetQueriesIssued equals LEVEL_RUNWAY_LIGHTS + 1, and one that roof->m_fVisibility is 1.0f. Later it captures "visible" and "hidden" as named vectors purely to pass them to CompareWithGolden. In the hidden case, the golden comparison even comes after the Runway(0) visibility check, away from the draw that produced the frame.

I'll fold the two null checks into one ASSERT_TRUE(roof && Runway(0)). I'll join the first-frame pair into one EXPECT_TRUE, since both describe the same moment. I'll pass DrawFrame() straight into CompareWithGolden for both goldens. The hidden comparison then sits right after the DrawFrame that primes the query, ahead of the visibility check.

Order matters. Each DrawFrame advances query state, so the number of DrawFrame calls between steps must stay exactly the same: one priming draw, then the compared draw. Moving the hidden comparison before EXPECT_LT(Runway(0)->m_fVisibility, 0.05f) changes no state, because the draw happened either way. The per-runway loop keeps its `<< i` message, so a failing light is still named.

The cost is that a combined EXPECT_TRUE reports only "false", not which value was wrong. I accept that here because these are set-up facts, and the goldens pin down the pixels. The other level tests get the same treatment: merged null checks, std::pair and std::tuple comparisons for count groups, and inline frames in CompareWithGolden. The tests should still fail on a missing flare, a wrong query count, or a golden mismatch.